The test helpers for scratch folders and file reading and writing (`ScratchDir`, `readFile`, `writeFile`) live in a namespace called `testing` inside `tarmel`. Inside `tarmel` that name hides GoogleTest's `::testing`. Other shared test helpers already sit in `tarmel::testsupport`. I want all shared test support under that one namespace, so test code reads consistently and no test has to work around the clash.

In this browser-opening test, inside `tarmel`, I write `testing::ScratchDir`, `testing::writeFile` and `testing::readFile`. Those names resolve to `tarmel::testing`, not to GoogleTest. That works, but it means `testing::` means two things depending on where you stand. Other test files already have to spell GoogleTest as `::testing::Test` to get past it. Meanwhile `DataServerProcess` and the HTTP helpers live in `tarmel::testsupport`, so a single test can pull from two support namespaces. I move the scratch-folder helpers into `testsupport`. The other option is to keep `testing` and add `::` everywhere GoogleTest is meant, but that keeps the trap for every new test.

Here the update is only the qualifiers. I keep the explicit qualification this file already uses rather than switching to using-declarations. The polling loop, the `xdg-open` stub script, the PATH guard and the exact URL comparison stay as they are. Every other user of the old namespace has to move together, or the build breaks. That includes the helper that runs xmllint on a scratch file, which probably belongs in its own support header. Nothing new needs pinning down by tests. Both tests here should compile and behave exactly as before: false with no `xdg-open` on PATH, and the address passed through byte for byte.